Decoding a whole capture for batch output (text or CSV) is slower than it needs to be. Each frame's label and value texts are built the way the interactive window builds them, one frame at a time. That work includes reading the locale's date formats and working out the calendar date again and again. Batch printing should reuse that work across frames, with the texts still exactly matching what the window shows.

Right now the header declares two text builders. `append_label_text` writes into a `std::string` and builds its date-time text from scratch on every call. `append_value_text` likewise only appends to a string. A batch printer that decodes thousands of frames into reused room pays the locale and calendar cost for every frame. The platform side is gaining a `DateTimeTexts` object that reads the formats once and keeps the last day's date text. It is also gaining `write_iso8601_utc`, which writes into a raw buffer and guarantees at most `kIso8601Room` characters. So I want an overload of `append_label_text` that takes a `DateTimeTexts&` the caller keeps alive from frame to frame. I also want `write_value_text`, which writes into a caller's buffer and returns the end, bounded by `kValueTextRoom` (80). I considered making the single-frame path hold a cached object itself, but a caller-owned object makes the batch lifetime explicit and leaves the window path alone.

The bound needs enforcing, not just documenting. A `static_assert` can walk `kBeaconFields` and check three things: every characters field's byte count, every code name, and the ISO and decimal rooms (with the int/size_t cast). If someone later widens a field, the build fails instead of overrunning the buffer. The cached date has a few edges to watch: day changes, negative days before 1970, and years outside 0 to 9999. The test should run many frames, of every length and every time-stamp form, through one shared `DateTimeTexts`. It should check that `decode_frame_into` gives the same updates, texts and errors as `decode_frame`.